The program's windows carry no icon of their own, so the desktop's task bar and window list show a generic one for Larkspool. The application object should be able to hold a program icon that the program sets at startup. Every form made after that, except dialogs, should show it as its window's big icon. That makes the running program recognisable on the desktop.

Today TApplication holds a title and a help file but no icon. TCustomForm::CreateWnd only creates the window and attaches the menu, so no form ever sends WM_SETICON. The window layer now stores big and small icons per window and passes a top-level window's icon on to the display. The missing piece is an owner for the icon and a place that applies it. I'll give TApplication a lazily created TIcon behind GetIcon(), kept in a unique_ptr. The header then needs only a forward declaration of TIcon plus <memory>, not Graphics.h. The startup code can then set the handle before it creates any forms.

Forms read the icon when their window is created. Reaching it through Application would construct an application object as a side effect, which I don't want during teardown or in tests. So I'm adding a free ApplicationIconHandle() that returns 0 when there is no application object or no icon. It is a friend so it can read icon_ directly. CreateWnd then sends ICON_BIG only when borderStyle_ isn't bsDialog and the handle is nonzero. Forms created before the icon is set keep none, and that is accepted. A test should check that a form created after the icon is set reports it through WM_GETICON ICON_BIG. It should also check that a bsDialog form reports 0, and that with no icon set no icon is sent at all.